The "yyyy-MM-dd" date pattern is spelled out separately in many places: record date conversion, the grid model and cell editor, the filter builder, group due-date filtering and list export. If they ever diverge, a date written by one part won't be read by another. There should be one shared definition so that every part reads and shows dates the same way.

In RecordDates, fromStored checks that the text is at least ten characters and that anything after the date part begins with a blank or 'T'. It then parses the first ten characters with a literal "yyyy-MM-dd". toStored formats a valid date with that same literal and returns an empty QVariant for an invalid one. GridModel, GridCellDelegate, GroupFilter and ListExport repeat the literal, and FilterBuilderDialog keeps its own private kDateFormat. Nothing ties these together, so a change in one place would leave the book's stored text out of step with its editors and filters.

I'll put one inline QString, bookDateFormat, in BookSchema.h with a short note on what it means, replace every literal with it, and drop kDateFormat. The length and separator checks in fromStored and the invalid-date behaviour in toStored stay as they are. ListExport still slices ten characters and FilterBuilderDialog still parses with Qt::ISODate; both probably stay consistent with the shared pattern. Behaviour should be unchanged. A test should round-trip a date through toStored and fromStored, and confirm that text with a trailing time still parses.